A register's clock-edge delay in the timing netlist accounts only for its own clock-delay setting. Any delay programmed on the row clock that feeds it is ignored. As a result, registers clocked through a delayed row clock get clock arcs that are too early, and skew-based timing is wrong. The clock edge should include the row clock's delay.

Today the timing builder gives each clock-input arc the value of pti_clock_edge_delay. That function reads only the atom's datum 72 setting through the device's register delay table. Row-clock delay assignments belong to the in-routing register manager, which lives in a layer above the delay model. The delay model therefore has no way to reach that state. I don't want the delay model to depend on that manager. So I expose a std::function hook in this header. The owner installs the hook while it is alive and clears it by passing null. When no hook is installed, the query returns 0, so plain builds keep the edge value they have now.

The builder then adds pti_rowclock_delay of the clock iterm to the register's own delay. It uses that sum for both the min and max values of the clock arc. The global callback can survive across tests, so it needs a host_test reset hook to null it. A test should cover three cases. First, with no callback, the edge equals the register delay alone. Second, with a callback installed, its value is added on the clock arc. Third, after passing null, the extra delay is gone.